Opening a WAS file gives the user no progress while it is read, unlike the other import formats, which are being taught to report how far they have got. The WAS open call should accept the caller's progress callback and pass it into the shared conversion path, so long imports show movement. At the same time, the zip-unwrapping logic duplicated across the WAS, DSV and SDIF readers should use one shared lookup, keeping the current choice of entry for each format: for WAS, the XML entry whose full name sorts first.

Today ReadWasBytes reads the whole file and, if it starts with the zip signature "PK\x03\x04", calls a local ReadFirstXmlEntry. That helper opens the archive, skips folders, matches each entry's bare file name against "*.xml" with MatchesFileMask, and keeps the entry whose full name sorts lowest. The DSV reader has a near-copy that takes the first "*.dsv*" entry in stored order, and the SDIF reader skips folders by hand. Each reader keeps its own loop. Meanwhile OpenWas calls legacy::OpenConverted without any progress, so WAS imports stay silent while other formats report.

I'll put the search into TZipArchive::FindFirstFile(mask, inNameOrder). It skips folders, matches the file name against the mask, and returns the first match in stored order or the lowest-named match, or -1 if there is none. WAS calls it with "*.xml" and name order, so its choice doesn't change. A folder named like "a.xml/" must still be skipped, and so must non-matching entries. The mask match has to stay on the extracted file name while the ordering compares full paths. If the archive fails to open or holds no XML, ReadWasBytes still returns nullopt. DSV keeps returning an empty string when nothing matches, so only the lookup is shared there.

OpenWas gets a const qb::TReadProgress& parameter, defaulted to {} in the header so existing callers still build, and passes it to OpenConverted. For the converter to report a total, the WAS class needs a Count() override returning records_.size(). The import dispatcher should probably pass options.progress through as it does for DSV and SDIF, and that still needs a look. A zip test should pin down FindFirstFile: the folder entry is skipped, stored order differs from name order for "*.xml", the extension match ignores case, and a mask with no match gives -1 in both modes.